The test sources have drifted from the project's clang-format style. Long lines overrun the column limit, binary operators wrap in inconsistent places, and include order varies. I want every test file to match what the formatter produces, so that a format check passes and later reviews show only real changes.

In this end-to-end CLI test file, runBinary builds its shell command in a single declaration that runs past the column limit. In CliEndToEnd::SetUp, the folder_ path expression keeps the "/" operator on its first line and aligns its continuation under the opening parenthesis. The formatter's configuration probably wants breaks before binary operators and a continuation indent instead. The same SetUp pattern shows up in the atomic-file, state-file, preset and CLI fixtures, so I'm reformatting all of them together rather than touching this file alone.

Behaviour doesn't change. The command string, the WIFEXITED/WEXITSTATUS handling, and the per-test temp folder name all stay exactly as they are, and only whitespace and line breaks move. I'm applying the formatter's output instead of wrapping by hand so the result stays stable on reruns. No new test is needed. Rerunning the suite and checking that the formatter reports nothing left to change is enough.